The sensor simulator cannot show a fill or a drain as it happens. Today the level and the counter are set separately. Setting the counter leaves the level where it was, and the counter only settles toward a target over a few readings, not over real time. Tests and demos need the simulated probe to pour: the counter follows a given shape over wall-clock time, the level follows the counter, and a reading taken at any moment shows where the pour stands. Any thread should be able to start, replace or stop a pour. Setting the readings directly should end a running pour.

Right now `SensorSimulator` keeps `readings_`, which holds a level and a `CounterMotion` counter, under `stateMutex_`. `setLevel` stores the level and moves the counter toward `CounterMotion::counterForLevel`. `setCounter` sets the counter at once and shows it on the paged sensor, but it leaves the level untouched. `moveCounterTo` settles the counter per reading, halving the distance each time. None of this is tied to time, so a steady pour cannot be expressed with it. Counter and level can also drift apart.

I'll keep a running pour as an optional pair of a `Pour` (built from a `PourShape` and the counter it starts from) and the `steady_clock` time it began. I won't use a timer thread. The serving thread calls `followPour(now)` in `answerUnit` before it builds each answer, so the bytes it sends match the pour at that instant. The const getters `level()` and `counter()` work out the pour's value from the current time without changing any state. Reusing `moveCounterTo` would be the obvious alternative, but it runs in reading steps and has no sense of a shape over time. To keep the level tied to the counter, I need an inverse, `CounterMotion::levelForCounter`. It gives 0 at or below the empty counter and is capped at 4095 at the top. I'll also expose the counter maximum as `CounterMotion::kMax`, probably so the pour code can respect it.

There are a few edge cases. `placeCounter` resets `pour_`, so `followPour` has to copy the running pour first and put it back only if it is not over. A finished pour therefore leaves its final counter and level and then ends. Starting a new pour while one runs first brings the old one up to now, so the new pour begins from where the counter actually stands. `setLevel`, `setCounter` and `moveCounterTo` all clear the pour. `hold` follows the pour to now, clears it and returns the counter. `pouring()` reports false once the shape is over, even before the serving thread has caught up.

Tests should check these points: `level()` and `counter()` change during a pour and agree through `levelForCounter`; after the pour is over, `pouring()` is false and the readings stay at the end value; `hold` freezes the readings and returns that counter; each of the setters ends a pour; and `levelForCounter` clamps at both ends.